The points-writing benchmark no longer builds. SaveRun::writePoints now takes a plain list of point rows instead of the points table. The benchmark should time the same write the Save run now does, on a copy of the table, and still compare the writer against the bare baseline.

The benchmark loops over several runs. In each run it opens a transaction, calls SaveRun::writePoints with the PointsTable `pkt`, EPSG 2180 and swap true, commits, and keeps the best wall and CPU times. SaveRun has become a job whose run() may work off the window's thread. So it takes a std::vector<PointRow> copied from the table on the owning thread, and writePoints now reads that copy. Passing `pkt` no longer matches the signature.

I take the copy once, from `pkt.rows()`, before the timing loop starts, and hand it to writePoints on every run. If I copied inside the timed section, the copy would show up in writerS and writerCpu, which the bare baseline does not pay for. The real Save run also copies outside the writing step. The copy should keep the table's key order, so the output stays the same. Nothing else in the benchmark needs to change. A quick check that the point count written matches the table would pin down that the copy is complete.